When a finishing step (descreen, unsharp, text enhance) writes its result, the file follows the user's umask, so it can end up readable by others. If something already sits at the output name, such as a symbolic link to another file, the step writes through it and overwrites that other file. Every step's output should be a fresh regular file readable and writable by the user alone, whatever the umask. Anything planted at the name should be replaced, not written into, and the image should come out as it does today.

Today runStep hands the result to cv::imwrite(to, result, {IMWRITE_JPEG_QUALITY, 95}). That call opens the path the ordinary way. It follows a symbolic link at `to`, and it takes its permissions from the umask. So a link planted at the output name sends the page into the link's target, and a permissive umask leaves the page open to other users. Changing the mode afterwards would not help, because the write has already gone through the link.

I want the step's output made the way the spool is made. The spool's unlink-then-open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 becomes a shared createWorkingFile in the session code, and openSpool uses it too. That helper replaces only a regular file or a link on EEXIST. For the pixels to stay identical, I encode in memory with cv::imencode, taking the extension from the last dot of `to`, with the same quality of 95. The bytes are then written to the descriptor. A path whose last dot is followed by a slash has no extension, so the write fails and the failure path passes the page on. The write loop has to retry on EINTR, stop on a zero or negative write, and treat a failing close or any bytes left over as a failed write.

The test runs every step under umask(0), twice: once over a link to a victim file and once over a stale page. After each run it checks with lstat that `to` is a regular file with mode exactly 0600. It also checks that the pixels match a reference that cv::imwrite produces from the same reference computation, and at the end that the victim still holds its original text. The test file needs sys/stat.h for this.